A screen reader and the Tab key meet the Stations control twice. Once it is "Stations", and once its picture is read as a separate "Change station" button. The default station's name is also offered as a button, but it sits in the strip below the window's outline, outside the window. Tab therefore stops on things that are not real controls, or that cannot be seen. What is wanted is that every control is met exactly once, everything a screen reader reports lies inside the window, and every item has a name.

Right now nameControls turns both Label5 ("Stations") and Image6 ("Change station") into buttons, yet Image6 is only the picture inside the Stations button. Label7, the default station's name, is also set up as a button with an empty name, so it reads its own text. Both appear in m_keyboardOrder, which lists 18 widgets. The accessibility test mirrors this: it expects Image6 among the pressable buttons, and it tabs 18 times expecting Image6 after Label5 and Label7 at the end. The duplicate comes from treating a decorative part as its own control. The stray node comes from Label7 living below the outline, where the Home button already does its job.

I don't want to take the mouse behaviour away from these widgets, because clicking the picture or the name should still work. The narrower fix is a fourth ClickLabel role meaning "part of a control". Its accessible interface reports NoRole and marks the state invisible, and the widget is left out of the keyboard order. I apply it to Image6 and Label7, and also to Image15, the fallback skin that lies under everything. Dropping Image6 loses the "change station" hint, so Label5 gets a tooltip that says so.

The new screen-reader check also requires every node that is not a filler to have a name. So Image35 gets a name, Label3 gets a description, and Label1 and Label4 need names even when they are empty. For Label1, showStatusLine falls back to "Status" when the text is empty. Label4 starts with a plain name, and getMOD renames it once the station list date is known.

In this test, the buttons table drops Image6 and keeps Play, Stop, Pause, Stations and Shut down, each named and pressable. A new loop asserts that access() on Image6 and on Label7 reports the invisible state. The Tab walk becomes 16 presses and expects m_keyboardOrder's new sequence, with Label5 followed directly by Image1 and nothing after Image25.